When a route relation has no "from" tag, the imported line's direction comes from its first stop only if that stop is a tagged station. A plain stop position on the track is ignored, so the line can come out running the wrong way. It should run from the end nearer the relation's first stop member, so importing a relation follows the order its mapper gave it.

Today `linea_da_relazione` builds `verso` from `stazioni_di_nome` when `r->da` is set. Otherwise it scans `r->nodi` and takes the first member that appears in `e.punti` with `genere_punto::stazione`. Most route relations list stop positions, which are bare nodes on the track rather than station points. For them `verso` stays empty and the code falls back to the order of the ways. That order tells nothing about direction when the relation has a single way, or when its ways are unsorted.

I would rather not widen the station filter. What matters is only a coordinate, so I'll hold an `std::optional<luogo_osm> primo`. It is seeded from `verso.front()` when "from" matched. Otherwise it comes from the first node member with a known place: its entry in `e.luoghi` if there is one, else any `punto_osm` with that id, of whatever kind. Members with no known place, probably those outside the extract, are skipped. If none is found, the way-order fallback stays. The header comment needs the same wording. A test should build a relation with one way and one stop member, once at each end of the way. It should check that the written profile's first slope flips accordingly, with 0 for one stop and -10 for the other.